Test fixtures each restore shared global state in their own way. Some reset options without turning the window back on, and some leave recordings open, pictures requested or the window resized. A test can then inherit a stale state and break the test that runs after it. Every test should start from, and leave behind, one known world state.

Today the environment's SetUp builds options by hand: it assigns a fresh Options and sets window to true. Elsewhere, the language and recording tests reset options to a bare Options{}, which silently drops window = true. The Display and Pictures fixtures each write their own TearDown. Display undoes fullscreen and resizes the window. Pictures clears the picture request and the input feeder, and restores fastframes to its saved value. Neither closes input. So what a test leaves behind depends on which fixture it happened to use.

I want one resetoptions that every caller uses instead of Options{}, and a shared World fixture. Its SetUp resets options, sets live input, turns fastframes off, clears the feeder and calls resetworld. Its TearDown closes input, cancels pictures, leaves fullscreen, resizes the window, then runs SetUp again. Display and Pictures derive from World, and Pictures layers its own setup over World::SetUp. A test should confirm that a run following a recording or a fullscreen test still sees the defaults.